Calling setSize while the window is full screen should not shrink or reshape the full-screen window. The window, GUI, camera and viewport should keep the desktop's size, and the requested size should be the one the window returns to on leaving full screen. A too-large or too-small request should still be refused in full screen.

Today setSize resizes the window and tells the GUI, the camera and the viewport, whatever the mode. The windowed size that recordFullscreen and setFullscreen restore is recorded only on entering full screen. So a setSize call made in full screen probably pushes a non-desktop size onto a full-screen window and its dependents. That size is then lost on leaving, because the exit restores the size recorded at entry. I want setSize in full screen to leave the window, GUI, camera and viewport at the desktop's size and only store s as the windowed size to restore. I prefer this to refusing the call, which would drop the caller's intent, and to leaving full screen, which would surprise the caller.

The checks against getDrawableLimit() and inputLimits::windowPixels, and the below-a-pixel check, still apply first. A refused size returns sizeTooLarge or sizeTooSmall in full screen too and must not overwrite the stored windowed size. The comments on setSize and recordFullscreen need to describe this. I still need to check whether followSize and heldWithin interact with full screen.

Tests should cover several cases. A valid setSize in full screen should leave the desktop size in effect and then be restored on leaving. Of several requests in full screen, the last one should win. An invalid request in full screen should return the error and keep the earlier stored size.